Exporting sprite frames as BMP files reopens the target folder for every single frame, because each file is written independently by path. For exports with many frames this repeats work needlessly. Frames of one export that go to the same folder should share a single open folder, while each file is still replaced only once it is complete.

Today WriteBitmap takes the channels and a full path and calls FileChannels::openForWriting(kBitmap, path). That means AtomicFile resolves and opens the folder from scratch for each frame. Both saveFrames and saveAll loop over frames and call it once per frame, so a long export opens the same folder over and over. I will turn the free function into a small BitmapWriter object that each export creates once. It holds the channels, the folder path it last opened, and an optional Folder. On each write it takes the file name with image::FileName and uses the rest of the path as the folder prefix. It reopens the folder only if it has none yet or the prefix has changed.

FileChannels needs an openForWriting overload that takes a Folder and a name. I will put the shared checks in a keepWriter template, so the already-open error and the rule that a file being read is never replaced behave the same in both overloads. The folder has to stay open until the channel closes. The writer keeps it alive across writes, and ChannelGuard closes the channel inside each write, so that holds. Tests should check several frames written into one folder, a change of folder between writes, and that errors still come out through the same catch path.